When changing a room-temperature controller parameter, if dependent parts cannot follow (for example, data missing from storage or the project refusing their objects), the change silently fails. The user should get a warning that the edit was not applied, so they aren't left guessing.

Today TReglerFunktion::ParameterGeaendert ends by returning whatever Melde(this, anfrage, MainHandle) yields. When that returns false, the caller probably rejects the input, and the test for ParameterEingabe(2, "Ja") already expects false with nothing posted. But the user sees no explanation. Part of the cause sits in the device instance. ModifyRaumtempSchaltuhrAktivValue always returned true and ignored SetDbDataRaumtempSchaltuhr. ModifyWertigkeitStufeSollwertverschiebungValue ignored SetDbDataUserDeviceParam when the value is 1. So failures never reached Melde at all. Those need to pass their results through, while leaving other weightings returning true.

In ParameterGeaendert I keep the success path unchanged. On failure I show ui::MessageBox with the new catalogue texts T(31425) and T(31426) as a warning with OK, then return false. That means including the Modal header. Placing it here, rather than in each device setter, gives one message for any refusal. The test should confirm the log's last entry is that warning box with title "Raumtemperaturregler", and that the value and posted queue stay untouched.